`ztclass unmix` writes its fraction image by its own route, apart from the other classifying commands. As a result it does not get the same output behaviour. The file is not created under a temporary name and then moved into place, so a failed or stopped run can leave a partial file behind. Output formats that need a copy step are not handled the same way, it ignores quiet mode, and the --png composite is made from the final path. Unmix should write, name its fraction bands, draw its composite and report exactly as the other classifications do.

Right now `RunUnmix` builds a `ClassifyJob`, opens its own `NewOutput`, creates the dataset with `CreateResult`, and runs `ztLinearDecompose` under a `ProgressBar` that it sets up with `isatty`. It then checks the code, names the bands with `NameFractionBands`, closes the file, calls `Keep()`, and only afterwards reads `o.method.output` back for `WriteFractionComposite`. None of this goes through `Classification`, which already owns the `ResultImage`, the `OutputFiles` commit and the progress bar for the class images. So unmix misses whatever those give: the temporary name, the GeoTIFF scratch copy into formats that cannot be created directly, and the commit at the end. It also prints "Wrote …" even when quiet.

I could give unmix a copy of the `Run` logic, but that brings back the drift I want to remove. Instead I add a second `Classification::Run` that takes a small description of a non-class result. That description carries its band count, a hook that runs before the file is closed (band names here), and its own picture for --png, which draws from `Written()` because the final file does not exist until `Commit()`. `ResultImage::Create` gets a band count that defaults to 1. `Finish` has to cope with a dataset that has no class records, so it publishes the legend, native or through the VRT copy, only when records exist. I also expose `ClassAois()` so that unmix can pass the class polygons and name its bands. I construct `Classification` with `Training::kWholeImage`; what that mode checks about the training pixels is worth a second look so that it matches what unmix used to accept.

The error wrapping needs care. `Run` throws `CommandError` both from `Check` and from earlier steps such as creating the output. So I keep `rc` outside the lambda, starting at `RC_OK`, and I append `Explanation` only when the decomposition actually returned something else. A create failure must not be blamed on singular spectra. `Bands()` is presumably const, and the C entry point wants a non-const `long*`, so a `const_cast` is needed there. The warning about a non-floating `--ot` stays as it is. The final message is now skipped under `Quiet()`.

Tests should cover several things. A Float32 run should produce a file with one band per class, the band names taken from the polygons, and no colour table. A run that fails, for example with fewer bands than classes, should leave no output behind and still show the explanation. A forced failure in creating the output should carry no explanation text. The --png composite should appear when requested, including for an output format that goes through the copy step. Quiet mode should print nothing on stdout.